Repairing an archive in place (no new name given) builds the repaired copy under a temporary name in the archive's own folder. The code deletes and re-creates that name more than once before the copy reopens it. Anything another user places at that name in the meantime, such as a link, gets written through or deleted. If the repair is interrupted, the temporary file stays in the folder. An in-place repair should build its copy so that nothing anyone else puts in the folder is touched, and nothing is left behind however the repair ends. Repairs to a named target should behave as before.

When newName is empty, RepairArchive first checks that FFileName can be opened exclusively for writing. It then asks GetTempFileName for a name in the archive's folder. That name is deleted, created with fmCreate to prove it can be made, and deleted again. Next, TZipArchiver opens it by name with fmCreate. At the end it is reopened by name and copied into a TFileReplaceStream over FFileName. Afterwards it is deleted, both in the catch and after success. Each of those steps goes back to the folder by name. In a folder other users can write to, the name can hold something different at each step, a link for example. The write then goes through it, or the final DeleteFile removes what someone else put there. A crash between creation and the last delete also leaves a stray repair file.

The fix is to have no name at all in the in-place case. I hold the scratch copy in a TTemporaryFileStream made exclusively in the folder, kept in a unique_ptr for the whole function, and throw EZAException(36) with the folder when it is not Ok(). The repaired archive is written into it through the stream form of OpenArchive, passing scratch.get() and true. I still need to check what that flag means, and that the archiver neither closes nor frees a stream it does not own. For the copy back, I rewind the scratch with SetPosition(0) and call CopyFrom for its Size(). No reopening by name is needed. Because the scratch has no name, all four DeleteFile calls for the in-place case go away. The catch deletes only a named target, and the trailing delete after success disappears. Keeping the file in the archive's folder keeps it on the same filesystem as before, which seemed the safer choice than another directory.

The named-target path keeps the same steps as today: it deletes the target, creates it once to prove it can be made, deletes it again, and lets the archiver open it with fmCreate. The prose just moves into the else branch. Target becomes const, since nothing reassigns it now.

Tests should check that after an in-place repair, successful or failing, the folder holds the same entries as before apart from the archive itself. They should also check that a link placed beforehand at a repair-like name, and the file it points to, are left unchanged. The repaired archive's content must match what the scratch held. A named-target repair must still produce the target, and must delete it when the repair fails.